The PDF analyzer's failure messages are Japanese strings written into each source file and converted to the CP932 code page at the point of failure. The same text appears in several places, such as the "file is broken" wording. Callers can only pass free-form text, and an empty string silently stands for "broken". I want the analyzer's errors to be named, fixed kinds of message, each with one place where its text lives. That keeps wording consistent and lets the text be changed or translated without editing the analysis code.

Today the analysis sources each keep their own `constexpr std::string_view` messages, such as kFileBroken, kNotPdf and kBadTrailer, and wrap them in Utf8ToCp932 wherever they raise. RaiseAnalysisError and RefuseAtHeader take a `const std::string&`. RepairDocument takes a string `nothingFound` and treats an empty one as the broken-file message by inlining that Japanese text a second time. Because of this, nothing stops a caller from passing arbitrary text, and the CP932 conversion is repeated at every site.

I'll make the header declare these functions over an enumerated message, `TMessage`, from base/Messages.h. RepairDocument will default `nothingFound` to TMessage::FileBroken instead of the empty-string convention, so its body just forwards the value. The conversion to text happens only at the boundary. RaiseAnalysisError calls MessageText when it builds Exception or ENeedsModernReading, and RefuseAtHeader calls it when it writes FRefusal. I prefer this to merely hoisting the string constants into a shared header. That would still leave strings as the parameter type and the empty-string special case in place.

Every call site in the analysis files has to switch to enum values. This includes the locals in ReadXrefStream, the header checks in Analyze, and the xref-section readers. The local string constants and the CodePage932 includes then go where they are no longer used. Any caller that passes a custom `nothingFound` string probably needs a look too. A test should check that the refusal and exception texts for a short file, a non-PDF file, and a repair that finds nothing are the same bytes as the old CP932 strings. It should also check that the ENeedsModernReading path keeps its message.